On the hot-events screen, a user can switch city while the list for the previous city is still loading. If the old city's reply then arrives late, it can overwrite the new city's cards, or the saved hot-events snapshot, with events from the city the user just left. After a city change, only the chosen city's events should appear on screen and be cached. A stale reply from the earlier city should have no visible effect, and the screen should not be left stuck in a loading state.

The hot-events controller reloads when a chosen city has changed and the view appears again. The existing test, chosenCityReloadsOnTheNextAppearance, already checks that the new request carries the new loc and that isNeedReload clears. Nothing yet covers the first city's request still being in flight at that point. My guess is that the controller starts the new load alongside the old one, or alongside the old one's callback. Whichever reply finishes last then writes the cards and the VELFileCache hot-events snapshot, so a slow Beijing reply lands after Shanghai's.

The fix is to cancel or abandon the outstanding request when the city-driven reload begins. Currently the controller exposes currentRequest. One option is to compare the loc of each reply against the chosen city. Cancelling at the source is cleaner, because the stale callback never runs and cannot touch the cache or the paging state. I still need to check that a cancelled request doesn't fire an error path that clears the list or shows a failure hint. I also need to check that currentRequest ends up null once Shanghai's reply has been handled.

The test makes the server answer Beijing after a 300 ms delay and Shanghai immediately. It opens the screen and waits for the first request. It then sets the chosen city to Shanghai (id 108296) and hides and re-shows the view. It waits for "shanghai 0" and for currentRequest to clear. After waiting past Beijing's delay, it checks that the first title is still Shanghai's and that the file snapshot contains "shanghai 0". This pins down both the visible cards and the persisted data.